The two delay lines (left and right) are allocated separately at the same size, about ten seconds of samples each. Each sample, the engine reads and writes both lines at the same tap positions. When the two allocations land at the same offset within the cache's set mapping, those matching positions compete for the same cache sets, which costs time in the hot loop. The lines should be laid out so that equal tap positions never collide in cache. Behaviour must not change: same lengths, same clearing on reset and prefault, and an accurate per-instance memory figure. A reverb-damping setter that appears to be unused should also go.

Today each DelayLine owns a ZeroArray<double> of delayBufferLength_ = 10 * sampleRateInt + 1 doubles. allocateRateBuffers resets and reallocates each line on its own. reset and prefault memset each buffer separately, and bufferBytes counts 2 * sizeof(double) * delayBufferLength_. Two large allocations of identical size probably come back with the same alignment from the allocator. So left_.buf[i] and right_.buf[i] likely map to the same cache set, and the write, pre and out taps of both lines hit aliasing addresses every sample. I could pad each allocation separately, but the allocator still decides where each one starts. Putting both lines in one block is the only layout I fully control.

So the engine gets a single lineMemory_ of 2 * delayBufferLength_ + kLineGap doubles. left_.buf points at its start, and right_.buf points delayBufferLength_ + kLineGap past that. A gap of 72 doubles is 576 bytes, several cache lines, which shifts every right tap off its left counterpart. DelayLine::buf becomes a non-owning raw pointer into that block. Because of this, I still need to check that nothing else calls .get() or reset() on a line's buf, and that nothing relies on the line owning its storage. reset and prefault each become one memset over the whole block, gap included, which is harmless. bufferBytes has to count the gap too. The element count in the allocation goes through std::size_t. The memset sizes are computed from the int delayBufferLength_, which stays small enough even at 192 kHz.

While I am here, I am dropping applyReverbDamping from both the header and the definition. I still need to confirm that no caller is left; applyReverbType already sets the damping. A test should pin down the memory figure: at 44100 Hz, bufferBytes must exceed 2 * 441001 doubles, so both full lines are counted, and stay under sane upper bounds at 44100 and 192000 Hz. The existing processing tests should still pass unchanged, since the audio output must not move.